The start-up benchmark covers only one kind of start. It times the program with the piano and the built-in synthesizer, and it times a bare Qt window in a separate benchmark. The two get measured at different moments, so when the machine is busy with other work the comparison between them is unreliable. There are also no numbers for the guitar view, and none for the silent case where no SoundFont is found. I want one run that starts the bare window, the piano and the guitar, each with and without a SoundFont and both with and without JACK. It should report every kind's typical time in milliseconds and its ratio to the bare window. That would show where start-up time goes and how much the program costs over Qt alone.

Today there are two benchmarks. BM_StartupBareQtWindow and BM_StartupTonvera each run ten iterations through runStart. Each iteration calls startChild with a mode string, which popens `self + " " + mode`, reads back the child's paint timestamp and returns seconds. That value goes to SetIterationTime. The child side, runChild, always builds the windows through createWindows with no first parameter, so the program always comes up with its default instrument, the piano. The SoundFont is always whatever the environment finds. BM_StartupTonvera takes an argument of 0 or 1 to run without a JACK server or with the benchmark's own.

The comparison is weak because the bare runs all finish before the program runs begin. If something else on the machine gets busy halfway through, one group is slowed and the other is not, and the ratio shifts for reasons that have nothing to do with the program. I'd rather interleave the starts. Each iteration launches one start of every kind in turn, so background load spreads over all of them alike. Then I report medians, which put up with the odd outlier better than Google Benchmark's mean of manual times.

So I fold both benchmarks into one, BM_StartupSideBySide, keeping the JACK arguments 0 and 1 and the JACK server setup. The kinds are bare, piano, guitar, piano without a SoundFont and guitar without one. For the guitar I need the child to pass argv[2] through to createWindows, which sets MainFormSetup::firstParameter. I'm assuming the program reads "guitar" as its first parameter to choose that instrument; I should check how Startup treats firstParameter. For the silent kinds I prefix the command with `env TONVERA_SOUNDFONT=/nonexistent.sf2`. I'm counting on the program reading that variable and running silent when the file is missing. The new include of SoundTestSupport.h is probably related, though its exact role still needs a look. Because the command now varies per kind, startChild takes the whole command string instead of a mode. It also returns milliseconds, which suits the counters.

Iteration time still has to be something, since UseManualTime needs it. I set it to the piano start, converted back to seconds, so the headline figure stays comparable with the old program measurement. After the loop, each kind gets a `name_ms` counter with its median. Every kind except bare also gets `name_x`, its median divided by the bare median. The median helper sorts a copy and takes the element at size/2. That is the upper middle for even counts, which is fine here. I raise the iteration count to 15. Each iteration now does five starts, but an odd count gives a true middle value.

Edge cases: if any child fails to paint, startChild returns -1. I skip with the same error message as before and return before the counters are computed. That matters because median on an empty vector would index out of bounds, and an early iteration failure leaves the vectors empty. The bare median could in principle be zero only if timing were broken, so I don't guard the division. The JACK server stays alive across the whole loop through the existing scoped server, so all five kinds see the same JACK state within each argument. The header comment needs rewriting to describe the instruments, the SoundFont cases and the turn-taking. I also need the algorithm and vector includes.

To check it, I run the benchmark with both arguments. All nine counters should appear for each argument: five milliseconds figures and four ratios. The ratios should be above one, and the guitar child should really come up on the guitar view. A run where a child fails should end with the skip message and no counters.